The benchmark programs each repeat the same long block to get a fresh engine. Every one makes a random temp folder, points the launch settings at it with a null device, starts the engine, silences the logger, and afterwards tears down the singletons, resets the launch, restores the working directory and deletes the folder. The level-loading benchmark and the object-creation benchmark carry near-identical copies that have already drifted apart: one builds the program directory as a ustring16, the other as a stringw. I want one shared way to get a clean, quiet engine for a measurement and to clean it up reliably. That way each benchmark holds only what it measures.

Today secondsToLoad in the level benchmark does all the setup and cleanup inline. It builds a folder under the temp directory named "orv-bench-level-" plus a random number, and writes level.xml and block.txt into it. It sets an SEngineLaunch with that folder as programDirectory and nullDevice set to true, then calls init and sets the log level to ELL_NONE. Only then does it time loadLevel. Afterwards it calls tearDownSingletons, resets the launch, restores the working directory and calls remove_all on the folder. The cleanup sits at the end of one path through the function, so the code keeps a seconds variable at -1.0 and nests the real work inside an if. The create benchmark does the same with its own prefix.

I'll move this into a shared bench helper, bench::CFreshEngine, in support/FreshEngine.h. It takes a name tag, exposes folder() so a caller can place files before startup, and has start(), which returns the engine or null. Teardown goes in its destructor. That is why a class fits better than a setup/teardown function pair. With teardown in the destructor, the early return -1.0 when the engine fails still cleans up. The body becomes a straight line with no sentinel variable. The folder() hook matters here because the level and block files must exist before init, while the create benchmark needs no files at all.

Order is the main edge case. The files must be written before start(), as now. The object count must be read while the engine is still alive, which holds because fresh is destroyed only at return. The withScripts switch, which clears onClassCreated, still runs after start and before timing. The helper has to keep what the inline code did: a per-call random folder, the null device, a silenced logger, and restoring the working directory before remove_all, whose errors are ignored. I still need to check the helper's destructor does all of that.

This file drops its includes for filesystem, ILogger and EngineTeardown. The create benchmark changes the same way. A test should pin down that after a run the temp folder is gone and the working directory matches the one before. A second start in the same process should also succeed, which shows the singletons were torn down. A failed start should still give -1.0.